When another running instance has saved the database file since this run read it, and the user answers "Nein" to overwriting it, only the texts survive, because the journals keep nothing else. The rest of this run's unsaved work is lost with the run. That data should be kept in a file beside the database, and the question should name that file.

Today DatenbankSchreibenPruefen asks GeaendertFragen while the file on disk differs from the one this run knows. On "Nein" it simply returns false. The "Nein" text tells the user their changes stay in the Sicherungsdateien, but that is true only of the texts. Everything else the save would have written is gone. The callers already write the file in pieces through DateiSchreibenStueckweise. I let them pass that writer as a callback taking a target path, so the check can write the same content elsewhere without building the content in memory. The alternative is a hook in every caller after the false return, but then the question could not name the file beforehand.

The callback is an optional std::function, defaulted to empty, so other callers behave as before, and the header needs <functional>. I give the file name through NichtGespeichertName, which is the path plus ".nicht-gespeichert-" plus a time stamp, with a counter added if that name exists. I fix the name per database at the first "Nein" and remember it, so a run leaves one file that is rewritten on each later "Nein". The reset function has to clear that map too. A test should answer "Nein" twice and check these things: the database keeps the other instance's text, the file beside it holds this run's edits each time, the question names the file, and only one such file exists.